This text layout source file does not follow the project's formatting conventions. Its includes are not sorted the way the formatter expects: the Pango header sits first among the system headers, and cstdint comes before cmath. Several lambdas open their body brace on a line of its own instead of on the same line as the capture list and parameters. The file should match what the project's formatter produces, so that formatting checks pass and later diffs to it show only real changes.

The file opens with its own headers, followed by a block of angle-bracket includes. In that block pango/pangocairo.h comes first and cstdint comes before cmath. Neither ordering is alphabetical. Further down, every lambda puts its opening brace on its own line: the SharedContext initializer, NewLayout, AddBlock and the nested NewPieceLayout. The rest of the file puts braces on their own lines for namespaces, functions and if blocks. For lambdas, though, the formatter the project is moving to keeps the brace on the same line as the parameter list, and it sorts each include block. That mismatch is the whole problem. Nothing here is a behavior issue.

I reformat in place rather than reorder or restyle by judgment. The includes become one alphabetical block, with the Pango header between map and tuple, because the formatter treats the block as a single group. The two project headers at the top stay first in their own block. For each lambda I join the opening brace onto the declaration line and change nothing else. Captures, parameters and bodies stay exactly the same, including the long comment in AddBlock about shaping unbroken runs in pieces. The indentation of the bodies stays unchanged, since the closing braces already line up with the declaration.

Moving the Pango include is harmless. The file's own headers still come first, and the order among system headers does not change what gets declared. Other files are probably being reformatted the same way and need the same treatment. No test changes: the existing layout tests should still pass untouched, and running the formatter in check mode on this file should report no differences.